In accurate mode, the output never shows an alignment built progressively along the join order. Refinement only follows the alignment against the parent. A progressive alignment along the joins should be produced and printed as its own iteration, and the test should check for it.

Right now the accurate-mode run logs iterations numbered from 1 upward, and the test caps the last one at 4. My reading is that this means the alignment against the parent and then up to three refinement rounds. I want a progressive alignment that merges sequences following the join order, so the refinement also has that candidate to work from. I am treating it as a regular iteration, so it uses the same "Multiple sequence alignment (Iteration N)" header and numbering. That way the rule that iterations are consecutive and start at 1 still applies. Its output should come directly after a "Progressive alignment along the joins" heading, as iteration 2.

This raises the maximum iteration count by one, so the bound becomes 5: the parent alignment, the progressive one, and three rounds. I'll add a comment saying exactly that. The test should also look for the exact heading followed by the Iteration 2 header, so that the ordering is fixed. The end-of-refinement regex stays as it is, but whether the printed iteration count in that line includes the new step still needs a look in the code that produces it.